XY boundary files and dated column blocks break when a row's values are written wider than expected, for example with many digits or extra padding. The row is cut short and then refused as missing values it actually holds. Lines should be read whole, up to the general line limit. A line over that limit should get a clear too-long refusal naming the file and line, not an end-of-file or short-row error.

Today `xy_next_line` takes a size, and callers get it from `xy_line_size(n)`. That is 20·n+50, raised to at least `line_buffer_size` and capped at INT_MAX. The point-count line is read with plain `line_buffer_size`. `ts_read_columns` works out the same bound inline for its dated rows. All of these pass the size to `read_line_rec`, which stops at the bound. So the 20-characters-per-value guess is the real limit. A row whose values average more than that is cut. `xy_label_reals` or `xy_label_ints`, or the column parser, then counts fewer than n values and reports a short row. That message misleads, because the file is fine. Raising the guess would only move the cliff.

I'd rather read whole lines up to `max_line_length` with a reader built on `read_bounded_line`. That reader must still strip the carriage return, apply replacement mode and advance `rec.line_no`. On a line past the bound it calls `refuse_long_line` and returns 0, like end of file. Callers then use `run_stopped()` to tell the two apart. `xy_next_line` returns false without also printing its "ends at line" message. `ts_read_columns` drops the series it has built. The size parameter, `xy_line_size` and its `<climits>` include go away, and both XY readers stop passing a size. Tests should cover three cases:
- A row with long-formatted values well beyond 20 characters each parses all n values.
- A line over `max_line_length` gives only the too-long refusal.
- A truly truncated file still reports the end-of-file message.